When a task fails, the wizard's finish page does not say that it failed, how far it got, or where the error log is. The command line prints only the bare error message. Both should give the same failure report, and the command line's finish text should drop the window-only "Click Finish" sentence.

Today RunCommandLine calls RunTask inside a try. On an exception it writes e.what() to standard error, sets kExitTaskFailed, and then carries on: if the host has finish text, it prints it through MarkupToPlainText. That text still ends with "Click Finish to exit the Wizard.", which makes no sense in a console. The window's Page5FinishButtonClick calls RunTask directly, so a failure never reaches a finish page at all. I want one wrapper that both callers use. It catches the error, hides progress, fills the finish page with FailureText from the message, context.doneSoFar and the log path, and then rethrows so each caller keeps its own exit handling.

On the command line, after the rethrow I print the host's finish text to standard error and return kExitTaskFailed straight away. That skips the success print to standard output. A new helper strips the closing sentence and any trailing newlines it leaves. Tests should pin down that success text loses its last sentence and that failure text comes out in plain text with the log path in it.